The test sources and the platform layer do not follow one consistent layout. Message map initializers hang their entry lists in a hand-made style, several assertions run well past the line-length limit, and one-line function bodies, case labels and long argument lists are wrapped differently from file to file. I want this test file brought into the same automatic formatting as the rest of the code, with no change in behaviour. Then formatting checks pass, a later run of the formatter produces no noise, and real changes are not buried under whitespace churn.

This test file covers CString, message map routing and accelerator key mapping. Its layout was written by hand. The message map definitions for CBaseTarget, CDerivedTarget and CThrowing open the entry list on the same line as the base map pointer and close it with a compact `}};`. The accelerator assertions in MapsTheEditingAndFunctionKeys put the `key(...)` call and the expected QKeyCombination on one long line, past the line-length limit. The CString test writes the micro-sign literal as two adjacent string pieces on one line.

None of this is a bug. The trouble is that the project's formatter would rewrite these lines, so any later edit near them would drag in unrelated whitespace. The platform sources and the dialog tests have the same hand-made layouts: the CWinApp, CDocument and CEditView message maps, one-line accessors such as AfxGetApp and FileTitle written as three-line bodies, and the switch in CDocument::SaveModified with unindented case labels. So I am reformatting all of them together rather than this file alone.

I am taking the formatter's output as it comes and not tuning the configuration to keep the old hanging style. Where the base pointer and the braced list fit, it aligns the inner braces under the base pointer, as for CBaseTarget and CThrowing. Where they do not fit, it breaks after the opening brace and indents the base pointer and the list one level, as for CDerivedTarget. That looks uneven across the maps, but fighting the tool with special cases or suppression comments would defeat the goal of a formatter run that changes nothing. The EXPECT_EQ calls break after the first argument, and the continuation lines up under it. The VK_F6 assertion with no modifier already fits, so it stays on one line.

The case that needs care is the CString literal. The text is written as `"\xB5" "F"` because a single literal `"\xB5F"` would read the F as part of the hex escape and give a different byte. The formatter splits the two pieces onto separate lines. They are still adjacent literals, so the compiler still joins them into the micro-sign byte followed by 'F'. I must not merge them while tidying. The trailing comment now sits after the second piece, which is fine. The appended `'\xFF'` and `"\x81"` stay as they are, and the length assertion of 4 still holds.

Everything else is whitespace only. The message map contents do not change: the order of entries and the ranges such as 200 to 203 and ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST stay the same. So routing order, most-derived-wins lookup and the update-handler pass-on behaviour stay the same too. The one-line function bodies in the platform files keep the same expressions, and the switch in SaveModified keeps its cases and returns.

No new test is needed, since behaviour does not change. The existing suite is the check. The CString byte test, the message map inheritance and exception tests, the accelerator mapping test and the dialog geometry test should all pass as before. The other check is that running the formatter over the tree again leaves it unchanged.